uconv_is_gbk_n currently reads one byte past the counted length when the last counted byte is a GBK lead byte. Callers passing an exact-size buffer without a NUL get an out-of-bounds read. It should read nothing beyond length, and a lead cut off by the count should be accepted the same way a lead before a NUL is.

Right now gbk_scan, after ruling out 0xFF, reads src[at + 1] as the trail byte without checking it against limit. A lead byte at the last counted position therefore has its pair examined whole. The header comment makes this a documented requirement: the caller must supply one more readable byte. For "\xC4\xE3\x81\x20" with length 3, the scan looks at 0x20 as the trail and returns 0. That is fine for C strings, but it is a real overread for a plain buffer of exactly length bytes. The fix is to break out of the loop when at + 1 >= limit, before the trail is read. A lead cut off by the count then gets the same verdict as a lead cut off by the NUL. The alternative of reading the extra byte but ignoring it would still touch memory past the buffer, so it does not help.

This changes a documented result. The length-3 prefix case goes from 0 to 1, so that expectation and the header comment both need updating. For the test I want a std::vector holding exactly 'a' and '\xC4' with no terminator, expected to return 1. Under the sanitizer build, any read past the vector gets reported. The other prefix cases keep their results.